Outbound preparation reports "nothing to send" in cases where there is something to send. Today the result depends only on whether the last supplier in the list has new statuses. New files for earlier suppliers are therefore ignored. So are files left in the working folder by a cut-off or failed run. They sit there until a later run happens to produce something new. The preparation should report true whenever anything, new or left over, waits to be sent.

In PreparaOutData the status loop assigns result = PrepareDocStatus(...) for each supplier in P.Suppliers. Each call overwrites the previous value, so only the last supplier's answer counts. Suppose supplier A has new statuses and the last one does not. The run then reports false. Orders converted earlier in the function may already be filed away in Trash, and a status export date may have moved on, so those files would not be produced again. They would wait for a lucky run. I make the loop only set result to true, so that any supplier with new files is enough. Leftovers are a separate problem. The function already keeps files that were not sent last time, but it never counts them toward the result. I add a small helper. It walks each supplier subfolder of P.TmpDir and each kind subfolder under it, and reports whether any file is present there. Both exits use it: the normal return, and the early return when the status directory is missing. This way a slot that only handles statuses still sends what waits. The check reads the folders instead of adding bookkeeping, because the folders already are the state the upload sends from.

Tests should change the supplier-order case table. With new statuses for the first supplier only, the result should now be true. With nothing new but a file sitting in a kind folder of the working folder, it should also be true. With neither, it should be false. The test that covers files failing to send should retry with a status-only slot and no new data. The full-pipeline test should expect delivery whichever supplier's statuses are new.